The live view sometimes shows the lambda offset and the idle TPS hysteresis one hundredth lower than the configuration window does for the same stored byte. Both views read the same stored value, so the live view's scale and minimum-TPS display can drift from what the user configured. The live view should show exactly the hundredths the configuration window shows, for every byte the ECU may hold.

SnapshotOf passes the lambda offset, parameter 30, to LambdaScale as Whole(value * 100), and MinTpsRuleOf sets hysteresis from parameter 24 the same way. Whole truncates toward zero with std::trunc. The stored volts are only a near neighbour of a whole number of hundredths and can sit on either side of it. Whenever value * 100 lands just under the integer, say 49.999…, truncation drops a whole hundredth while the configuration window shows the intended number.

I'll add a small helper, Hundredths, that scales by 100 and rounds with std::lround. Both call sites will use it. Whole stays as it is, because the other parameters it reads, such as the probe type, upper limit and fixed idle TPS flag, are whole numbers already. Adding an epsilon before truncating would be guesswork, and rounding to the nearest integer is exact for any error under half a hundredth. A test should set the probe type to the one whose scale starts at the offset, then loop over every raw byte from 0 to 255 for both the offset and the hysteresis. It should check that lambdaLow and hysteresis equal live::CentivoltsOfRaw(raw), which is probably the same conversion the configuration window uses.